Rollback-on-failure code in the skin resource manager's file-bitmap loading uses an ad hoc try/catch that deletes the half-added cache entry and rethrows. The same pattern is being replaced across the codebase, so this spot should be made consistent and easier to read, with no change in behaviour.

In LoadFileBitmap, after LoadImageFile produces the image, the code adds a cache item and then calls SetBitmap inside a try block. On any exception the catch deletes the item by its Index() and rethrows, so a failed load leaves no trace in the cache. This is correct, but it is the same hand-written catch-and-rethrow shape that other framework and render code is dropping in favour of the scope guard in framework/ScopeGuard.h. I want this file to follow the same idiom.

I'll include that header, arm fw::OnScopeExit with a lambda that deletes the item right after cache.Add(), call SetBitmap, and then Dismiss the guard. Only SetBitmap stays covered, exactly as before. SetResID and SetDescription still run after the guard is dismissed, so a throw from them was not rolled back before and is not now. The lambda captures item by reference. That is fine because item is already assigned when the guard is armed. A test should confirm that a SetBitmap failure removes the entry and propagates the exception, and that a successful load keeps the entry.